The parallel examination code offers two kinds of item producer, one that can say ahead of time which files of a folder it will hand on and one that can't. Each has its own examineInOrder overload, and the older one is only a thin adapter. I want one producer shape and one entry point, so callers and tests have a single form to write against.

Right now the walk header spells out the foresee callback's signature inline on WalkControls::foreseeFile. The examine header separately declares ForeseeFile, a two-argument ItemProducer and a three-argument ForeseeingProducer. The ItemProducer overload of examineInOrder just wraps the producer in a lambda that ignores the foresee argument and forwards to the other overload. That duplication exists only so old producers can skip a parameter. A producer that doesn't care can simply ignore it, so I'll keep one ItemProducer taking visit, makeRoom and foresee, and drop the overload.

I'll move ForeseeFile next to WalkVisitor in the walk header and use it for foreseeFile. That way the walk and examine code share one name, and the examine header no longer defines its own. examineOnThisThread then takes ItemProducer. The header comment should note that foresee is empty on one thread, and producers should probably check it before calling. The existing ParallelExamineTest lambdas need a third, unused ForeseeFile parameter. They should still pin down order, same-thread delivery, and finishing at the folder budget. Other callers of the old two-argument form still need a look.